When reading the events or tasks throws partway through a rebuild of the reminder lists, the reminder is left in a broken state. A rebuild that fails while filling stays marked as in progress and never finishes, and it can leave a half-built list behind. A scan that fails partway also seems to stay open, so later ticks cannot start a fresh scan. The error should still reach the caller. Afterwards, though, the reminder should hold no leftover partial rebuild or scan, so that a later rebuild or tick can start cleanly.

FinishRebuild sets FRebuild->Filling and Sliced. It then calls BeginFill on Events and Tasks and resets the row holders. When not sliced, it calls FillSome with an unlimited deadline before handing off to ContinueRebuild. ContinueRebuild calls FillSome on both lists under a SliceMilliseconds deadline and reschedules itself through RunSoon until both report done. ContinueScan does the same with FEventList->Scan and FTaskList->Scan. None of these calls is guarded. If BeginFill, FillSome or Scan throws, the exception leaves with FRebuild still set and Filling still true, or with the scan state still open. That is how we end up with a rebuild that never ends, or with partly filled lists hanging off FRebuild.

I don't want to swallow the error. Whoever drives the reminder should still see the failure, so each guard cleans up and rethrows. For the rebuild, the cleanup is simply FRebuild.reset(). That drops the partial Events and Tasks along with the row holders, and the live lists stay untouched. For the scan, EndScan already exists and probably does the bookkeeping a finished scan needs. Calling it on failure means the next tick starts a fresh scan, just as it would after any other scan. I should check that EndScan really is safe to call mid-scan and does not assume a complete pass.

In ContinueRebuild and ContinueScan I pull the pair of calls into a bool inside the try. I keep the && short-circuit so that the second list is only filled or scanned once the first finishes within the deadline, which is how the removed || over negations behaved. The RunSoon reschedule stays outside the try so that only the list work is guarded. There is one edge case: a reschedule may already be queued when a later slice throws. ContinueRebuild returns early when FRebuild is null, so that is harmless. For the scan side, I should confirm that a stale ContinueScan after EndScan is guarded the same way.

Tests should use lists whose BeginFill, FillSome or Scan throw. Each should confirm that the exception propagates, that no rebuild stays pending afterward, that the previous lists stay in use, and that a new rebuild or scan then runs to completion.